The fuzz target for hostile draw files only checks that the hit lists and the counters agree in size. A hit put in the wrong class, tied to the wrong draw, or missing from a list would still pass. The tools' tip analysis is not fuzzed at all, and it matches tips against draws with its own code and its own counter layout, apart from the suite's hit rule. I want the fuzzer to prove that every listed hit is exactly what the hit rule says, that none is left out, and that the counters count exactly the listed hits. This must hold for the single check, the tools' hit check and the tools' analysis.

Today the harness runs RunCheck for a fixed tip and checks four things: Sum(run.counters) equals run.hits.size(), every hit's draw index lies in 0..last, HitEntries gives the larger of run.hits.size() and 1 entries, and TotalLines is not empty. For CheckTips it checks that hits.size() equals the larger of Sum(counters) and 1. The pair and triple counts are built from ToolDraw values made by PrepareToolDraw. These are size invariants only. If a hit were classed as a 4er when it is a 3er plus bonus, the harness would not notice. It would also miss one hit being dropped while another is duplicated. The tools' AnalyseTips goes unchecked. It has its own popcount matching, a bonus test of its own, and the HitCounters array indexed by HitCounterIndex, so it can drift from EvaluateHit without any test failing.

I give the tools the shared pieces. ToolDraw becomes a PreparedDraw in the hit rules, with one inline PrepareDraw that reads straight from a DrawLine, plus overloads for a Draw and for grid marks. HitCounters becomes ClassCounters, filled through CountHit. The tools' rule that six matches are shown as a plain 6er becomes a small projection, ToolClass, applied to EvaluateHit's answer. AnalyseTips keeps its cheap early exit for fewer than three common numbers and asks the rule only for real hits. TotalsEntries becomes a call to a TotalLines that works on counters and a lowest class. The main check's TotalLines call changes to that form, with the lowest class {1, false}. CountCombinations and the hit check tool probably need to take PreparedDraw too, and I still need to look at them.

In the harness I replace the size checks with an oracle. This is better than adding more invariants, because invariants can never catch a wrong class or a hit tied to the wrong draw. The oracle walks the lines in order and calls EvaluateHit on each. For the single check it uses the played tip against ReadDrawLine(line) and skips results below one match. Each result must equal the next entry of run.hits, and is counted into a fresh ClassCounters. At the end the cursor must sit exactly at run.hits.size(), and the two counters must compare equal.

For CheckTips the oracle builds the expected entry strings. Each is the first kTipLineLength characters of the line, two spaces, HitText, then the 1-based line number in parentheses. An empty result becomes kNoHits alone. I compare the whole vector and the counters. I should confirm against HitCheck that this is exactly how it formats an entry. For the analysis I take the fixed tip plus up to 16 lines read with PrepareToolTip. The expected ToolHit comes from ToolClass(EvaluateHit(tip, ReadDrawLine(line))), limited to kToolLowestMatches and up, in draw order and by tip number within a draw.

The draws handed to AnalyseTips come from the inline PrepareDraw(line), while the oracle reads through ReadDrawLine and a Draw record. So the harness also compares the two ways of reading a line, which matters for a hostile file. The edge cases I care about come from such files. A bonus field that holds no number, as for the draws before 1956, must give an empty bonus set and never a bonus hit. A tip line can repeat a number and must match it once. A damaged line can name the bonus among the six drawn numbers, and ToolClass must then show a plain 6er. Grid marks with a bonus outside 1..49 must count as no bonus.

The analysis check goes after the early return for an empty file, because AnalyseTips needs first <= last. The pair and triple bounds stay, now computed on PreparedDraw. The fuzzer should pin down three things: the exact sequence of hits in every path, counters equal to the counted listed hits, and no entry outside the rule's answer.